The period report filters its warehouse-bearing document kinds by the warehouse's name. It matches the header's SName against a string, and an empty string means all warehouses. Elsewhere, storage grants and the rest of the data layer now identify a warehouse by its key (SID). A report keyed on names gets out of step with that. It can also pick up the wrong rows if a warehouse is renamed or two names collide. The report, and the slow reference implementation it is checked against, should select a warehouse by its key instead, with no warehouse meaning every warehouse.

Today PeriodReport::run, PeriodReport::statements and the LineScan helper all take the warehouse as a QString. When a document kind's header carries a warehouse (KindSql::byWarehouse) and the string is non-empty, they append "AND (header.SName = ?)" and bind the name. That made sense while SName was how warehouses were referenced. The login context now builds its storage condition from UserStorageIDs, though, and grants are stored by SID. So the report is the odd one out, still depending on a display name that is copied into headers.

I'll change the parameter type to qint64 throughout: the LineScan constructor and member, statements, and run. I'll use 0 as the "no restriction" sentinel in place of the empty string. The filter becomes "AND (header.SID = ?)" with the id bound as a parameter. I'll keep that as a plain equality on the header's own column rather than joining SStorage to resolve a name, because the header already carries SID and a join would only add work to every scan. I considered using an optional or a negative sentinel, but 0 reads naturally as "none" for an auto-increment key, and that mirrors the old empty-string default. The byWarehouse comment should now say the header carries SID.

Callers have to follow. The reference implementation used in tests builds its own per-kind query. It needs the same qint64 signature, and its SID clause must be qualified per kind, since the condition is now built inside the kind loop. Whatever UI passes a warehouse name into run probably needs to pass the id instead, and I'll need to find those call sites. One edge case is headers whose SID was never filled in. They will drop out of a restricted report while still counting in the unrestricted one, so existing data probably needs SID backfilled. That backfill isn't something this file can do.

The tests should pin down two things. First, the fast path and the reference agree for both 0 and a real warehouse id across Day, Month and Year and both date ranges. Second, the fixed figures still come out right when the test resolves the warehouse name to its id. The fixture's header inserts must therefore write SID alongside SName, resolving it from SStorage as a save would. Otherwise the restricted cases would silently match nothing.